The frontend test that loads the jsmolka ARM test ROM into the shared core builds its path by hand from the test-ROM directory. It does not check that the file exists first. If the shared test ROMs are absent, the test fails instead of skipping with a clear reason. It should find and check shared test files the same way the other system tests do.

Right now SharedCoreLoadsATestRomAndRunsFrames skips only when the GBA machine's ROM loader is not linked. After that it opens the core and calls loadContent on TOVRIK_TESTROM_DIR plus "/jsmolka-gba-tests/arm/arm.gba". When that checkout is missing, the ASSERT on loadContent fails with whatever error the loader gives, so a machine without the shared ROMs looks broken. The other ROM-driven tests now go through a shared_files helper: testRom resolves a relative path, and whyMissing returns a non-empty reason when the file is not there. I want this test on the same path so that every suite resolves and skips in one way and gives one message.

I resolve the ROM once through shared_files::testRom, near the top. The whyMissing check and GTEST_SKIP go right after the linkage check and before openCore, so a missing file never reaches the dlopen step. loadContent then takes that same string, which keeps the checked path and the loaded path identical. The file needs the shared_files.h include. A test should pin down that the case is skipped, not failed, when the ROM is absent, and still runs five frames when it is present.